The command-line tool's terminal prompts and messages are still in English, while the rest of the program is being translated into Russian. The confirmation prompt "OK? [y/N]" and the xdg-open failure message should appear in Russian. At the confirmation prompt, a Russian speaker should also be able to answer yes with "д" as well as "y".

At the moment TerminalHost::ask returns Ok right away when yes_ is set and Cancel when the session is not interactive. Otherwise it prints "OK? [y/N] " to err_, reads one line with fgets and treats only a leading 'y' or 'Y' as Ok. Everything else, including an empty line, EOF and a Cyrillic answer, becomes Cancel. shellOpen reports a posix_spawnp failure of xdg-open as "cannot start". I want the prompt to say "OK? (y - да, Enter - Отмена)" and the spawn failure to read "не удалось запустить". These match the Russian messages that option parsing, commands and the session now print.

Accepting "д"/"Д" needs care. Cyrillic letters are multi-byte in UTF-8, so a single-char comparison won't work. I'll copy the line into a std::string and check it with rfind(…, 0) == 0 as a prefix match, which is the style the option parser already uses for "sim:". Latin y/Y stays valid. The yes_ and non-interactive shortcuts and the EOF-means-Cancel behaviour stay unchanged. A test should feed "y", "Д…", "д…", an empty line and EOF through in_ and check the results. It should also check the new prompt text written to err_.